The end-to-end test harness that starts the whole program on the real Qt platform, with its settings in a temporary folder, lives privately inside one test file. Other tests now need the same fully started program, for example to drive buttons such as the motor gear write, and they would have to copy it. The setup should be shared by all tests that need it, with its behaviour unchanged.

Today this test file defines a local Program struct in its anonymous namespace. It holds a QTemporaryDir, points QUORVELX_HOME at it, builds a QtPlatform, a Form1 on top of it, calls Form_Load, wraps the form in a Form1Window and shows it. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until Picture4 is hidden, because the first activation blinks for three seconds. It also offers widget<W>(name) through findChild and text(name) through the form's controls. Nothing in it is specific to this file, so I am moving it into its own Program.h. This file then includes that header in place of shell/Form1.h, ui/qt/QtPlatform.h and ui/window/Form1Window.h, in the same way PanelWatch is being moved out to fakes/PanelWatch.h.

In the header I must keep the member order exactly as it is. The environment variable is set in the constructor body after every member, home included, has been built, and reverse destruction tears down window, then form, then platform. The header needs QtTest for the QTRY macro, and it must compile in more than one test. I should probably take the struct out of an anonymous namespace and keep its member functions inline. The existing tests in this file should run unchanged and still pass, and that is the check that the shared harness behaves the same as the local one did.